After the origin-offset command applies its shift, it still does work that can need memory: it resets the prompt, the mouse mode and the command state. If memory runs out there, the command is reported as not finished even though the drawing has already moved and the offset has changed. The user is told one thing while the document shows another. A shift reported as not made must truly not have been made. A refused shift should leave the command waiting for a point, as it does now.

Today `CmdOriginOffset` calls `ShiftDocumentAndUndo` first and updates `*m_originOffset` on `kKept`. Only after that does it go back to idle: it clears `m_commandActive`, sets `m_dataWord`, calls `SetPrompt(Tr("Command:"))` and `SetMouseMode(kMouseSelect)`, and zeroes `m_step`. `Tr` and `SetPrompt` can probably allocate. If they throw, the out-of-memory handling around the word ends the command and reports it unfinished, but the moved document and the new offset stay in place. On refusal the code calls `SayRefused` and returns before going idle, so the command stays at its point step.

I want the same order I am giving `CmdUndo`: do everything that needs memory first, and make the irreversible part last. So the return to idle moves ahead of the shift. A zero shift then simply returns, already idle. The shift itself puts its moved document and levels in place by moves, and assigning the offset needs nothing, so once the shift is kept nothing after it can fail. On refusal, whether the offset is not finite or the shift reports no memory, I put the command back where it was waiting: `m_commandActive` and `m_step` go back to 1, the stored `m_prompt` is shown again, and the mouse returns to point mode. Only then do I call `SayRefused`. Whether `m_prompt` still holds the command's own prompt after `SetPrompt` needs a check.

Tests should cover four cases. A kept shift leaves the engine idle with the offset updated. A refused shift, including a non-finite offset, leaves the document and offset untouched and the command active at step 1 in point mode. A zero shift just goes idle. Running out of memory while going idle leaves the document and offset unchanged.